Two trade-panel tests end with the same dozen lines. Each clicks 买入 or 卖出 for trader1, waits for the entrust request to reach the server, stops the pushes, decodes the request and checks it: the stock ID, the side, a limit order type, the typed price, and exactly one result box closed. The only real difference is the side. Any change to what a correctly typed limit order must look like has to be made twice, and the two copies have already started to drift in their failure messages. I want this check expressed once, so both tests verify the order the same way.

Today, `ATypedLimitPriceOutlastsThePushesAndIsWhatTheOrderCarries` and `TheTypedDigitsAreThePriceWhereverThePushesWrite` each end their per-path loop body with the same sequence. It records `CountFrames(Ask::kEntrust, kTrader1)`, posts a click, and asserts `ServerGets` sees one more entrust frame within `kPatienceMs`. It then calls `Server().StopPushes()` and parses `LastPayload(Ask::kEntrust)` into a `ZQ_NQR_ASK_USATRA_ENTRUST_REQ`. Finally it checks `m_stockid` is "US" plus the ticker, checks `m_sides`, checks `m_ordertype` is 2, checks `m_entrustprice` equals `atof` of the typed text, and expects `CloseResultBoxes()` to return one box.

The first test clicks `IDC_TRADE_SELL` and expects side 2. The second clicks `IDC_TRADE_BUY` and expects side 1. Beyond that, only the messages differ. The first says the result box comes from trader1 holding neither stock. The second says the order carries the typed price alone.

I plan a file-local helper next to `PanelAppliesPushes`. It takes the `PanelHost`, the side as an int, the ticker and the typed text. The side drives two things at once: which button is clicked, via `side == 1` choosing buy and otherwise sell, and the value expected in `m_sides`. Tying both to one parameter stops a caller from clicking one side and checking another.

I keep the typed text as `const char*` because both paths already carry it that way and `atof` takes it directly. I pass `host` by const reference, so `PanelHost::Item` has to be callable on a const object. That still needs a look. If it isn't, I either make it const or drop the const here. The helper uses `CountFrames`, `ServerGets`, `Server()`, `LastPayload` and `CloseResultBoxes`, so it has to sit after their declarations, as `PanelAppliesPushes` does. For the messages, I keep "the order carries the typed price alone" on the price check for both tests. The result-box message becomes the plain "the order's result", so the first test loses its remark about holdings.

One behavioural edge needs care. Inside the tests these assertions live in a lambda, so today a failed `ASSERT_TRUE` returns from the whole lambda and skips the remaining paths. Inside a void helper, a fatal failure only returns from the helper. The test is still marked failed, but the caller's loop goes on to the next path. If `ServerGets` fails, `StopPushes` is also never reached, so the next path would start with pushes still running. The helper call is the last statement in each loop body, so nothing after it in the same iteration depends on it succeeding. To keep the old stop-on-first-failure behaviour, I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, and I should decide that deliberately.

No new test is needed, since this only moves code the tests already run. What must hold is that both tests still pass and still pin down the same things. The buy path must produce side 1 and the sell path side 2. Both orders must be limit orders, type 2, for "US" plus the ticker, at exactly the typed price, with one result box closed afterwards. A quick sanity check I can do is to break the panel's side handling locally and confirm the helper reports the mismatch from each test.